The accessible objects for the person grid's cells and for its current row each carry their own copy of the same childless plumbing: the grid pointer, parent lookup, empty child accessors and a no-op setText. I want that shared once so the two cannot drift apart. A screen reader must still see each cell's parent as the grid's table and its column's title as its header, including after the clerk moves a column.

Today TGridCellAccessible and TGridRowAccessible both derive straight from QAccessibleInterface. Each stores its own grid_ pointer and repeats identical overrides: object() returns nullptr, child(), childCount(), indexOfChild() and childAt() return "nothing", setText() does nothing, and parent() is QAccessible::queryAccessibleInterface(grid_), defined once in each .cpp. The duplication is the problem. Any fix to how a grid part names its parent would have to be made twice. I will move all of this into a common base, TGridPartAccessible. It holds the grid and exposes it through Grid(). Both classes then derive from it, and the cell still mixes in QAccessibleTableCellInterface.

I will use a base class rather than a helper or a macro because these are virtual overrides of one interface, and a base is the natural place for them. In both .cpp files, every grid_ becomes Grid(). The local parent() definitions go away, along with the cell's include of TPersonGridAccessible.h. Whether the new base's parent() keeps the same lookup still needs a look when I write it. The test should pin down three things. After a moveSection, the cell at (2, 6) must name the table as its parent. Its columnHeaderCells must give exactly one ColumnHeader titled "PESEL". Finally, indexOfChild(child(i)) must equal i for every child.